A multi-day portfolio backtest does repeated work every day. The module's list of valid stock codes is fetched again for each day's order check, and every stepped stock handles the day's date on its own. This should happen once per run and once per day, while a `_get_stock_symbols` or `_date2dt` that a user has replaced still gets called. Separately, the second day's holder count can be wrong: the dictionaries handed out the day before can still hold the same frames, grown in place, and they get counted as outside holders.

Today `PortState::day` converts the incoming date with the module's `_date2dt` and passes the result, `date_dt`, as a raw object to `bt::step_stock` for every stock it steps. The order check, `checked_orders`, calls `_get_stock_symbols` on every day and tests each code with `PySequence_Contains`. Over a long run that means one symbol-list call per day. Inside the stepping there is probably a date conversion per stock as well, because the single-stock update works in its own namespace with its own `_date2dt`.

I want the valid codes asked once per run, and in two places, because two namespaces are involved. The order check uses the module's frame. The steps use the single-stock update's globals, and a user could patch either one. So I keep two `bt::KnownCodes` members, `order_codes_` and `step_codes_`. `checked_orders` gains an optional pointer. With no pointer it keeps the current per-call lookup, so other callers don't change. With a pointer it asks `codes->contains` through a `bt::FrameNames` built from the frame. I still need to confirm that `clear()` or the start of a run resets both caches, since a cache that survives between runs would go stale.

For the date, I resolve it once per day into a `bt::Target` and pass that to `step_stock` in place of the raw pointer. To skip a pointless conversion I need the exact `_date2dt` that the single-stock module imported. `remember_single_stock` now reads it from the globals next to `_backtest_update_stock_daily` and stores it in `SingleStock`. The conversion through the namespace's `_date2dt` can be skipped only when `date_dt` is exactly a `date` and that namespace's global is still the function we remembered. That function returns a `date` unchanged. A `datetime`, a subclass, or a replaced `_date2dt` all go through a real call, so a user's patch still runs. `PyDate_CheckExact` needs the datetime C API loaded first, so I call `datetime_api()` before it. The new `tarnic/datetime.hpp` include probably supplies that.

Putting a check inside `step_stock` on each call would also work, but it would repeat the same identity test for every stock. Resolving once per day is simpler, and `Target` carries the result.

The holder bug is an ordering problem in `count_holders`. `results_out_` and `positions_out_` were assigned after the per-stock `count_holders` calls. While counting, yesterday's dictionaries were still alive and could hold the same frames that grow in place, so those frames looked held by outsiders. Assigning the new dictionaries first releases the old references before counting. `results_refs_` and `positions_refs_` are still read after the assignment, so the refcount baseline is unchanged.

Tests should pin down several things. Over a run of several days, each code lookup is called once per run. A `_date2dt` replaced in the single-stock module's globals is called with the day's value. A day given as a `datetime` reaches the step still correctly converted. Orders with unknown codes are still dropped with their warnings. On the second day, taking back the dictionaries handed out on the first day does not count the in-place frames as extra holders or set the lost flag.